Case-insensitive text comparison is still tested against the Windows-1250 comparison on every pair of code-page bytes. That means the tests depend on the code-page codec, although the program now keeps its text as UTF-8 and compares letters of every script. The test should instead state the behaviour we actually promise. The Central European letters that the old code page held must keep their capital/small pairing. The code page's other characters, such as digits, punctuation, ß, × and €, must not gain a case partner.

Right now this test file includes the text codec so that it can loop over every byte pair from 1 to 255. For each pair it converts both bytes with Cp1250ToUtf8 and asserts that SameTextIgnoringCase agrees with CompareTextAnsi. That ties the case tests to a comparison that other code is dropping. Icon batching and string lists now compare with SameTextIgnoringCase directly, and accelerator keys use UpperCaseOf. The old oracle also answers the wrong question: what matters is which characters form case pairs, not whether an ANSI routine happens to agree.

I'll replace the exhaustive loop with two parallel strings, one of capitals and one of the matching small letters, covering the Polish, Czech, Slovak, Hungarian and Romanian letters of the code page plus A and Z as ASCII bounds. I'll assert the strings are the same length. Then, for each index, SameTextIgnoringCase should treat the two letters as equal, and UpperCaseOf of the small letter should give the capital. A second string of characters with no case (digits, @, [, `, {, ×, ß, ÷, €, „, ˙) should map to itself under UpperCaseOf. ß matters in particular because a full Unicode mapping would expand it.

Once this test stops using the codec, its include can go. Whether Windows agrees with us is now checked in the Win32 codec test. That test compares UpperCaseOf of each code-page character with UpperCaseOf of its CharLowerBuffW result, so it still needs both headers. Failure messages should print the offending character in UTF-8, so that a broken entry is easy to spot.